When a statement prints no account number, conversion quietly files it under the default account number. A user converting statements of several accounts then gets them merged into one account in the finance program. The same silence applies when no closing balance is found. Users need to be told about both before they import, in batch mode and in the window.

Today TConversionState already knows, through ReadFromStatement with TAccountField::Number or Balance, whether a field came from the statement. The batch session, though, only prints the loader's check line, so nothing reports a fallback. I am adding UsesDefaultAccountNumber to the header as a small inline predicate, true for a non-null account whose number was not read. I am also adding AnyDefaultAccountNumber and AnyUnknownBalance, which scan FRows. The balance check goes through TOFXParser::HasKnownBalance rather than ReadFromStatement alone, because a typed non-zero balance also counts as known, and LEDGERBAL otherwise becomes the sum of the rows. Rows without an account are skipped.

The batch session prints one line per flagged case after a successful load. The line names the typed account number, or GetDefaultAccountID when none is typed. The window still needs a warning under the number box. Tests should cover a statement with no number, one with a 0.00 closing balance (known), and one with a typed balance.